Two problems with archives. First, when an archive lists an entry with an absurd size, such as one near 4 GiB, opening or reading it fails with libzip's cause, which says nothing about that entry. The error should name the archive and the entry, and say the entry claims more than an entry may hold. Second, a save that is killed partway leaves its partial copy next to the archive or the self-extracting file for good. Old leftovers like these should be cleared the next time that file is opened or written.

Today `openHandle` calls `zip_open` and, on failure, reports "cannot be read" with `causeOf(code)`. An entry whose size fields are absurd can make libzip refuse the whole archive. The message the author then sees is libzip's generic cause, so it never says which entry is at fault or that a size limit is involved. I want that case to say the entry claims N bytes, more than the limit, and to name the archive. The test I plan patches a stored entry's size to 0xFFFFFFFE or 0xFFFFFFFF in the directory, the local header, or both. It pins down that the message contains "huge.zip", never says "No such file", and, where the directory carries the claim, either names the entry "big" of the archive or says "claims … bytes, more than the 1073741824 bytes". If only the local header lies, the directory is honest, so "damaged" is the right answer there.

I'll do this diagnosis only after `zip_open` has already failed, not before every open. The happy path stays untouched, and the cost of reading the directory a second time is paid only when something is already wrong. The `ZipLayout` reader further down the file already parses the end record and walks the central directory with `forEachRecord`, so I'll reuse it rather than parse by hand. The helper has to come after `ZipLayout`, so I forward-declare it near the top, in the same anonymous namespace. It reads the uncompressed size at offset 24 of each record and the name length at 28, with the name at 46, and it returns the first entry over the limit. Anything odd returns an empty string: a file shorter than 22 bytes (smaller than an end record), a file that won't open, or a `TError` from the layout reader. Then the caller falls back to the libzip message, so a broken archive never gets a worse answer than before. The caller only tries this when the file exists.

The second issue is in `readEntry`. The sink's `filled` may now throw when an entry is over the limit instead of returning false. When that happens, control leaves the loop with `f` still open and the zip file handle leaks. I'll add a `qScopeGuard` that closes `f` if it is still set. The three explicit `zip_fclose` calls (on a read error, on a refused write, and the final close whose result I check) will hand over the pointer with `std::exchange(f, nullptr)`. That way the guard never closes the handle twice, and the final close keeps reporting `damaged(closed)`.

Third, leftovers. A save goes through a temporary copy beside the target. If the process dies, that copy stays. The shared write helper probably offers `SweepWriteLeftovers`, which removes old partial copies of one file. Going by its test, it matches the target's name plus a random six-character suffix, skips links, files written recently and the author's own similarly named files, and runs once per file per process. I'll call it in `openHandle` before the archive is first used, passing "PK" (probably the leading bytes a partial archive must have before it is treated as ours). I'll also call it in `MakeSFX` on the SFX target before the `QSaveFile` is created, with no signature. I should still check what the default signature means for an executable stub, since its copy won't start with "PK".

Beyond that, the sweep goes on every `openHandle`, reads included. It is cheap after the first call for a file, and it has to run before the archive is first touched. The sweep's own test covers the patterns. The zip test covers the limit message in the three cases where the directory carries the claim and "damaged" where only the local header does, and it should be checked under the password-protected setup too, since `SetPassword` is in play.